The command-line tool cannot show a converter's M-Bus link statistics or the last sequence the converter recorded, so checking a meter line in the field means opening the GUI. I want a `diagnostics` subcommand in the tool that takes the same converter-selection options as the other converter commands. It should print these figures as text, or as JSON when `--json` is given, so people can read them by eye and scripts can collect them.

The command table in this file offers history, audit and mbus-decode, and none of them reads live data from a converter. I can build the new command like the others. It gets its own QCommandLineParser, takes the shared converter options from ConverterCommandOptions plus a `json` option, and hands off to RunConverterCommand. That call gets a makeJob factory that builds a DiagnosticsJob for each link and name and carries the JSON choice in. I parse before I read the flag, and a parse failure returns ExitUsage, the same as the other commands. Connecting, selecting converters and mapping exit codes all stay in the shared runner, so I don't write a one-off loop here.

The part that matters underneath is the link. ConverterLink::Open used to spin its own nested event loop while it waited for a TCP connect, and that does not work well when several jobs run side by side. So the link gets StartOpening and an Opened signal. Open stays as a blocking wrapper for the callers that still use it. LinkedJob starts opening, begins when Opened arrives with an empty error, and fails on Lost or on its deadline. That deadline is two minutes unless the command sets its own. Tests should cover three things: a serial open failure reports its error through the event loop and not synchronously, a TCP timeout ends opening exactly once, and Finish runs only once even if Stop and the deadline both fire.